Loading a large project is slow in the part that reads long hex strings back into bytes. A big project holds megabytes of these digit pairs, and 8-bit text is handled only eight digits at a time. Decoding should be faster on common x86 and x86-64 builds. The result must stay exactly the same: upper- and lower-case digits are both accepted, and a bad pair still leaves the bytes before it filled. Targets without the needed instructions should keep working as they do today.

For 8-bit units, ParseHexUnits works in stages. First, while at least four whole pairs remain and EightDigits accepts them, it converts eight digits into four bytes. Then it handles whole pairs one at a time. Anything left over, such as a final lone digit or a bad digit, goes down the slow path. EightDigits is already the fast path, but it only covers four bytes per step. With megabytes of text, that step count is what I want to cut.

I'll add a stage before that loop that takes sixteen digits into eight bytes using SSE2 intrinsics. It is compiled only when __SSE2__ or _M_X64 is defined, and every other target keeps the existing path. The check works on all sixteen lanes at once. The digit value is x minus '0'. The letter value is (x OR 0x20) minus 'a', so both cases fold together. A lane is valid if the digit value is at most 9 or the letter value is at most 5. SSE2 has no unsigned compare, so I test this as "min with the bound equals itself". Bytes below '0' or 'a' wrap around to large values, and characters such as '@' or 'G' land just outside the range, so they fail as they should. If the movemask is not all ones, the function returns false without writing anything. Otherwise it picks each nibble, combines each 16-bit lane into (first digit shifted left 4) OR (second digit), packs the lanes to bytes, and stores the low eight.

A table lookup or a wider scalar version of EightDigits would also work. The vector check covers validation and conversion together in a few operations, though, and it slots into the existing staged structure. On failure the code simply falls through to the EightDigits loop and the pair-by-pair path. Those stages then find the bad pair, so the bytes before it are still written, as the comment on ParseHexUnits promises. The loop bounds mirror the existing ones: i + 8 must fit both within bytes.size() and within whole. That keeps all sixteen loaded digits inside the text, and the unaligned load is fine. Wide units are unaffected.

Tests should cover mixed-case runs longer than sixteen digits, and lengths that are not multiples of sixteen, including odd lengths. They should place a bad character at each of the sixteen positions and check that the preceding bytes are filled. They should also check that output with SSE2 matches output without it.